When a network game is checked with two players required, a host whose only other connected player is a spectator is treated as playing alone, because only players who own a squad are counted. A spectator is still a player in the game, so the cycle should still be forced in that case.

Right now GameMode::NetworkTest, when two players are required, walks roster.squads and counts the distinct playerSlot values in range, counting each slot once. A spectator has no squad, so a host with one watching client counts as one player and the test fails. The cause is that "players in the game" has been read as "slots that own a squad", and that is the wrong question. What matters is how many players are connected.

The game mode shouldn't reach into the application itself. So I'll add ConnectedPlayers to the host interface it already uses for things like PlayerName. MissionState implements it by counting slots 0 to 31 that Application::IsPlayerSlotInUse reports as in use, and returns 0 when there is no Application instance. The check then becomes ConnectedPlayers() >= 2. Test doubles of the host will need the new override. A test should pin down two cases: a host plus one spectator passes, and a lone host fails.